Once a rescale report is saved, the report link shows the PDF's full path. In the fixed-size window that path wraps and squeezes the progress status and the report line, so text gets cut off. The full path should stay reachable, but the window layout must stay readable.

Today the reportSaved handler in OrvikWidget sets reportLabel to a link whose visible text is QDir::toNativeSeparators(pdf), which is the whole path. The window cannot grow, so a long path wraps across several lines. Those lines take height from the status label and from reportLabel itself, and each one ends up shorter than heightForWidth says it needs. I could allow the window to resize, or elide the text, but the cheaper fix keeps the layout as it is: show only QFileInfo(pdf).fileName() as the link text and put the native full path in a tooltip. The href stays the fully encoded file URL, so clicking the link still opens the right file.

The tooltip must not go stale. I clear it wherever reportLabel is cleared or set to something else: in reportFailed, and on the transitions back to idle and to Parameterizing. The widget source also needs the QFileInfo include. In the ImperialSizeFromAMetricCalibration GUI test, after the report link is confirmed, I check that both "status" and "reportLabel" reach a height of at least heightForWidth at their current width. I use qWaitFor because layout settles asynchronously.